The command loop in sc_main reads the kernel locator directly and works with the raw key, view and coordinates itself. Every other editor reads its input through one shared path, with a window close reported as a closed input. This loop should use that same path, so that a closed window and picks in the form behave as they do everywhere else.

Right now sc_main's loop calls gk_request_locator itself and checks for a key of 0 to detect that the window was closed. It then compares the returned transformation with form and, on a match, passes x and y to sc_form_pick. The stimuli editor, the pcb panels and the schematic library picker are all moving to editor_next_input or editor_next_input_from, which report the same facts as an EditorInput: a kind such as EDITOR_INPUT_CLOSED, plus view, x and y. I want this loop to read its input the same way.

I call editor_next_input_from with a null source, a view of -1 and zero coordinates, the same call the stimuli form readers make, so the kernel locator still does the reading. A closed input quits. A form pick checks in.view against form. The close-request check after the pick stays as it is. The new header is the only extra include. A test should check that closing the window still calls sc_quit and that a click on the form still reaches sc_form_pick with the right coordinates.